The accuracy benchmarks always compile and register the XPPAUT peer comparisons, so the benchmark suite can't be built or run on machines without XPPAUT. The peer comparison should be optional: when the peer is unavailable, our own accuracy benchmarks should still build and run.

Right now AccuracyXppaut is always defined, and RegisterAccuracy always registers an "accuracy/xppaut-<peer>" benchmark right after each of our own "accuracy/<method>" entries. Those peer entries run at a single iteration. That makes XPPAUT a hard requirement for the whole accuracy suite. The parser benchmarks have the same problem with muParser, and they are being handled the same way, with the include, the MuParser function and its registration placed under TARNIVELL_HAVE_MUPARSER. So I'll follow that pattern and use a compile-time guard, TARNIVELL_XPPAUT_PEER. I'll wrap both the AccuracyXppaut definition and its RegisterBenchmark call. I'm not going to check for the peer at runtime. Leaving the function compiled but unregistered would trigger an unused-function warning, so both pieces go under the guard.

Some things stay unguarded: the shared settings table and Publish. The build system still has to define the macro only when XPPAUT is found, and I need to check that. A test should build the suite both with and without the macro. Without it, no "accuracy/xppaut-" names should be registered, and our own accuracy entries should be unchanged.